Typing while the editing surface is loading a new put loses keystrokes. Any keys pressed between the start of a load and the moment the new page is ready go to the page being replaced and vanish. Users who open a put and start typing straight away see their first characters disappear. Keys typed during a load should instead land in the new document, in the order they were typed, at the caret. If the new page has no caret yet, they should go at the start of the document. This should only happen when the document is editable.

Today the keyPress handler maps the key through surfaceKeyFor. If it is a formatting key and the surface is editable, it defers the action through deliver. Otherwise it returns FALSE and lets WebKit handle the key. While a put is loading (busy()), that key goes to the outgoing page, so whatever it does is lost when the new page replaces it. Nothing remembers it.

My fix is to check busy() first in keyPress. If a load is in flight, I copy the event with gdk_event_copy and store it in a new heldKeys vector on Impl, owned by unique_ptrs with gdk_event_free as the deleter. Then I return TRUE so the old page never sees it. I hold the raw GdkEvent rather than a mapped action, because ordinary text keys have no surfaceKeyFor mapping and still need to reach the view.

When the document completes, after onDocumentComplete and raiseDisplayChanged, I schedule a delivery through deliver. It runs if there are held keys or if the view has focus. The delivery swaps the vector out first, so keys that arrive during replay are not touched, and drops everything if the page isn't editable. It calls pellora.ensureCaret() so a page without a caret gets one at the start, invalidates, then replays each event with gtk_widget_event in order. Re-entering keyPress during replay should be fine as long as busy() is false by then; I need to confirm busy() has cleared at that point.

Tests should pin down several things. Keys typed mid-load appear in order in the new document. They start at position zero when there is no caret. They are discarded on a read-only page. Formatting keys held this way still act once they are replayed.